Many constructors and functions repeat the same catch-and-print block for ErrorClass failures, and the hand-tracking setup in UserHandsClass is one of them. The error reporting should be handled the same way everywhere, so behaviour stays uniform and there is less boilerplate to get wrong.

The UserHandsClass constructor sets root_, viewer_ and overHUD_, then calls Construct(oculusMode) inside a try block. On ErrorClass it calls e.PrintReport(). The same block appears in video, audio output, sound, particle, text and audio-scene code. In the value-returning functions, such as the particle and video Find* lookups, the catch branch falls off the end with no return. I am moving all of these onto one helper in base/Fatal.h. It takes a callable and passes back its result. A lambda-based helper suits constructors, destructors and value-returning functions alike, which a macro or a base class would not.

Here the callable returns nothing, so this file only needs the new include and a one-line call. ErrorClass.h probably still has to stay. I still need to check whether PrintReport ends the process. If it does not, the helper must cope with the case where the callable returns a value. A test should pin that an ErrorClass thrown from Construct still produces the same report, and that any other exception type still propagates as it does now.